Our tests read files back in several different ways. Some call bundle::ReadText, the desktop tests call desktop::ReadAll, and the file-system and self-destruct tests use their own ReadTextFile. Each helper sits in a different test library, so a test that wants to read a log, plist, cache or desktop entry has to pull in whichever library happens to have one. Their behaviour on edge cases, such as a file that does not exist yet, may also differ. We want a single shared way for all test suites to read a whole file as text.

In this desktop-entry test file, every file is read through bundle::ReadText. That covers the generated .desktop entry when desktop-file-validate fails, the installed icon compared byte for byte with the bundle's SampleGame.png, and mimeinfo.cache in the shared case. In the launch test it also covers the game log, which is polled until "[main] Exiting" appears or 60 seconds pass, and the messages file. Other suites read files the same way through bundle::ReadText, desktop::ReadAll, or a local ReadTextFile.

The cause is that reading a file has no shared home. It belongs in the common test support library rather than in the bundle or desktop helpers. I'm making testsupport::ReadFile, declared in support/FileText.h, the one entry point. I considered keeping bundle::ReadText and pointing the others at it, but that would tie the file-system unit tests and the desktop tests to the bundle library just to read a file. I also considered a using-alias per file, but that keeps the old names alive. The sample-game run test already imports a name with a using-declaration, so there I swap it for using testsupport::ReadFile and rename its call sites to ReadFile.

The main edge case is the polling loop. The log does not exist until the game writes it, so ReadFile has to return an empty string on a missing file rather than throw or abort. Otherwise the wait ends on the first pass. The second-start test and the /proc stat check in Alive depend on the same behaviour. ReadFile must also return bytes exactly as stored, with no newline translation, so the icon comparison stays binary-exact. The callers pass both fs::path and std::string, so ReadFile has to accept both. Every suite that used one of the old readers needs its calls switched and the header included. Whether bundle::ReadText and desktop::ReadAll have any callers left still needs a look before deciding to remove them.

For tests, the existing assertions should keep passing unchanged. A small test of ReadFile itself should pin down three things: it returns "" for a missing file, it returns exact bytes including NULs and "\r\n", and it works on a string path as well as an fs::path.